In the batch program's refusal and exit-status test, the check on the error output is written as an if/else with each branch on the same line as its condition. This does not match the one-statement-per-line layout wanted for the test code. It should be laid out that way, with no change in behaviour, so reviews and formatting passes stay clean.

In `RefusalsAndExitStatuses`, each case runs `batch(c.args)` and compares status and stdout. Then, if `c.error` is empty, it expects `err` to be exactly empty. Otherwise it expects `err` to contain `c.error`. That logic is correct. The problem is layout: `if (...) EXPECT_EQ(...)` and `else EXPECT_NE(...)` each sit on one line. This is probably what the project's formatter rejects for short if statements, and it surfaces now because the file is being touched alongside other test updates. One such update passes a caption into `series::printedTable`, in another file.

I'll put each branch body on its own indented line under `if` and `else`, without adding braces, to keep the change minimal. I could rewrite the check as a single expectation with a ternary, but that would blur the two failure messages, so I'm keeping them. Nothing else in the loop changes, including the directory-count check for 5 entries and the final file-content assertion. No new test is needed. The existing cases should still pass unchanged, which confirms that behaviour is preserved.